When a source table from an old server holds dates with a zero part in relaxed modes, such as "2019-05-00" or "2019-00-00 08:30:00", the conversion copies them as NULL. The date reads treat such a value as empty, so the year, month and any time of day are lost. The partial date should reach the destination as it stands. A DATE or DATETIME column should get it in the server's own form, keeping the time and fraction where the source has them. A text column should get it in the user's regional date and time forms, as a whole date would read.

Right now the Date destination branch in bindColumnValue reads the source through readOf and tryDateTime. For a value like "2019-05-00" that read gives nothing, so the parameter gets NULL. The text branch falls back to asText, and that probably goes down the same path for date kinds. The cause is that the numeric date read cannot hold a zero month or day, and the reads treat such a value as NULL. The field now offers partialDate(). It returns the parts only for Date or DateTime kinds whose raw text is a partial date, meaning some part is zero but not all three, and each part is within calendar bounds. For every other value it returns nothing.

So I check partialDate() in both branches, and I only do it when there is a source field. For a Date destination I rebuild the server text with appendServerDate. If the source kind is DateTime and there is a time or a fraction, I add a space, the clock from appendServerClock, and the fraction. I take the fraction from secondFraction only when form.fractionDigits is above zero, the same rule the whole-date path follows. I don't pass the raw text straight through, because a DATE source may go to a DATETIME column or the reverse, and rebuilding from the parts keeps the form regular. For a text destination I format with shortDateFormat. If any of hour, minute or second is non-zero, I add a space and the longTimeFormat. That matches the "00/05/2019 08:30:00" style the user sees for whole dates. This check sits after the raw-bytes copy, so that path is unchanged.

Edge cases to watch. An all-zero date is not partial, so it keeps the old NULL behaviour. An impossible day, like the 31st of a 30-day month, is also not partial. A DateTime source with a zero clock and no fraction gets the date alone in the server form. I still need to check that the destination server in relaxed mode accepts the rebuilt text.

Tests should cover several cases. A Date source "2019-05-00" bound to a Date column gives "2019-05-00". A DateTime "2019-00-00 08:30:00" with fraction digits keeps its fraction. The same value into a text column gives the regional short date plus long time. An all-zero date still binds NULL.